Some sources, including the systemd manager test fixture, no longer match what the project's formatter produces. Running the formatter rewrites them: the long concatenated shell script string in the fixture setup, the spacing of `struct stat st{}` initializers, and some long calls and initializer lists elsewhere. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. That way format checks pass and later changes are not buried in unrelated whitespace edits.

In this test file the `SystemdManagerSteps` fixture builds a fake `systemctl` script. It concatenates a string literal, `dir_.path()`, and a long run of adjacent literals. The formatter wants different wrapping here. The `+` operands go on their own lines and the following adjacent literals get a deeper indent. One literal, the `grep -qx ... exit 1; fi` line, goes past the column limit, so the formatter splits it into two adjacent literals. Adjacent literals join at compile time, so the script text the test writes stays byte-for-byte the same. That matters because the fixture depends on exact shell syntax such as `exit 1; fi`.

The second spot is `struct stat st{};` in `InstallWritesTheUnitAndEnablesIt`. The formatter puts a space before the braces and writes `struct stat st {};`. This probably happens because it reads `struct stat` as a possible type declaration. Value-initialization is unchanged, so the `stat` call and the 0644 mode check behave as before. I'll take the formatter's output as it is and not reword the code to dodge its quirks, because hand-tuned versions would just get reformatted on the next run.

Other files get the same treatment: the `TextDump` open and write code, and the test helpers `LogFile` and `Register`. Nothing new needs testing. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no changes, and that the generated `systemctl` script is still identical.